The designer can list the names of its components, and that is all. Properties that point at other objects need to turn a stored name into an object and an object back into its name. The inspector also needs a readable name for whatever it shows, including sub-objects such as a node's Cost formula.

Today the designer offers a single name service, GetComponentNames. It lists object names in list order, filtered by an optional class. There is no lookup in the other direction. So I am adding three things. GetComponent resolves a name through FindObject, which probably matches without regard to case: "P1" should find p1. GetComponentName returns an object's name, or an empty string for null. GetObjectName serves the inspector. A stored reference may carry a form prefix such as "fmDesignerForm.Text1", so a dotted name resolves by its second part. I'll accept that a name with more than two parts also resolves by its second part, rather than inventing stricter parsing.

GetObjectName has several cases. A TQRVObject gives its own name. A sub-object has no name of its own, so I walk the parent's meta-properties, find the QObject-pointer property that currently holds the item, and build "owner.Property", recursing for the owner's name. Anything else gives "Error", and the inspector shows that. This needs QMetaProperty in the source, and the header comments should describe all three contracts.

The test should pin down:
- case-insensitive lookup,
- the dotted form,
- an unknown name giving null,
- null giving an empty name,
- class filtering returning nothing for an unrelated class,
- a stray QObject giving "Error",
- a place's Cost formula naming as "p7.Cost".